Importing a very large file that starts like a MIDI file is not refused up front, even though libsmf keeps its lengths in int. No real tune comes near 16 MiB. Such files should be refused as "not a MIDI file", with the size given as the reason.

Right now ReadMidiTracks refuses input only when it is shorter than MinimalFileBytes or does not begin with "MThd". After that it goes on to its structural walk, and libsmf takes the file's lengths on trust. A file of any size that starts with a proper header therefore gets through. libsmf works with int lengths, so the input's size should be kept well inside that range. A whole symphony as MIDI is some hundred KB, so a 16 << 20 byte limit is far above any real file. I'll check the limit as a plain size test right after the header check, so the per-chunk validation never runs on such input. The reason follows the existing "not a MIDI file (…)" form.

The comparison is strictly greater-than, which means a file of exactly 16 MiB is still accepted. The test in DamagedFilesAreRefusedWithTheReason should pad an otherwise valid file (whole) with zero bytes to one byte over the limit. That file passes the header check, so only the size limit can refuse it. The test should pin the exact message: "qv: x.mid is not a MIDI file (larger than 16 MiB)".